Text values are now held as UTF-8 rather than Windows-1252, but the GEDCOM writer still treats them as one byte per character. In every output code, Windows-1252, ANSEL or UTF-8, it must take UTF-8 values. Accented and non-Latin names should come out right. The 255-character line limit and the 80-character note pieces must count characters and never split one, nor split a letter from its accents. Characters the chosen code cannot hold should be reported in the trace, never dropped silently. The trace and message texts must stay readable too.

Today `Sortie` builds each line in Windows-1252. A Windows-1252 file is written as it is, an ANSEL file goes through `Ajoute_Ansel`, and a UTF-8 file goes through `Ajoute_Cp1252_En_Utf8`. `Ajoute_Echappe` only doubles "@" and blanks bytes up to 0x1F, and `Premier_Special` looks for exactly those. Every length is a byte count: `Poids` charges 3 for any high byte in ANSEL and 1 otherwise, `Fin_Ligne` cuts the line byte by byte, `Ecrit_Note` takes 80-byte pieces, and `Gardes` is 512 bytes. With UTF-8 values, all of this goes wrong. A cut can land inside a multi-byte sequence, the conversions read UTF-8 as if it were Windows-1252, and a UTF-8 file would be encoded twice.

I will keep the lines in UTF-8, which is the values' own form, and convert them only when a block is flushed. A UTF-8 file, or a block that is all ASCII (`Debut_Ascii`), is written directly. Otherwise the block goes through `Ajoute_Ansel` or `Ajoute_Utf8_En_Cp1252`. I could convert each value as it is escaped instead, but the memory `Sortie` hands its lines to `Ajoute_Tel_Quel`, which converts them later. Both paths should therefore carry one form. That memory `Sortie` now has to know the file's code, so `Redacteur`'s second constructor passes `Forme_De(premier.etat_.Codage_Gedcom)`. The `_t` literals become plain `sv`, and "n\xB0" becomes "n°", since texts are UTF-8 now.

Escaping now has to decode characters. `Speciaux` and the SSE2 path in `Premier_Special` also stop at DEL and at any byte from 0x80, and `Ajoute_Echappe` then reads the character with `Lit_Caractere`. DEL becomes a blank, as do the C1 controls below 0xA0. Bidirectional controls are left out, since they could reorder a line for a reader. A noncharacter is written as "?" even in UTF-8. For any other character, a `Tient` check decides whether the file's code can hold it, and each one left out or not held is recorded in `signales_`. `Fin_Ligne` turns those records into trace lines, and it needs a field to point at. So `Ecrit_Note` takes the field, and the record-and-field text moves into `Lieu`, where the cut message uses it as well.

Counting has to be per character, with a weight that depends on the output code. In Windows-1252 every character weighs 1. In UTF-8 it weighs its encoded length. In ANSEL a Windows-1252 letter keeps its old weight of 3, so existing ANSEL files still cut where they did, and other characters weigh their `Ansel_De` length, at least 1. `Gardes` must hold 255 four-byte characters, so it becomes 4 × 255 + 8. `Debut_Qui_Tient` and the cut loop walk whole characters, with bidi controls weighing nothing. `Coupe_Hors_Marques` then moves the cut back so a base letter stays with its combining marks. The notes use `Debut_En_Caracteres`, so a CONC piece is 80 characters and keeps accented letters whole.

I also found an edge case in the "@" pair check. It read `ligne[garde]` even when `garde` had reached the end of the line, and with overflow this can now happen, so I add a bounds check. Escaping also stops as soon as the line has overflowed, since the rest is never written.

Tests should check several things. A Cyrillic or CJK name written to Windows-1252 should give "?" and a trace line naming the record and field, while the same name in UTF-8 is kept byte for byte. A right-to-left mark should be omitted and traced. A value of 300 accented letters should be cut after fewer characters in UTF-8, where each weighs two bytes, than in Windows-1252. An ANSEL line holding accented Latin letters should cut where it did before. A decomposed letter at the cut boundary should stay whole. A note longer than 80 characters should not split inside a multi-byte sequence. An "@" pair at the cut should stay together. Finally, an ASCII-only file should come out unchanged.